Saving a document with many lines is slower than it needs to be. On every line, the save looks up the same field definitions again by name. This happens both when it reads the working lines back and when it works out the values that move stock. The stock article lookup also rebuilds its query text for each line. None of this work changes from one line to the next. Saves of large documents should do it once per save, not once per line. What is stored and how stock moves must not change at all.

Today SaveDocument reads the working lines with a single statement. For each row it calls workingDef.field(fields[i]) for every column, so each field definition is looked up by name once per line per field. Later, the value lambda is called four times per line for a new or changed line, for LISTINO, QTA, PREZZO2 and CODART. Each call goes through asStored(linesDef, name, value), which does table.field(field) again, and the lambda also builds a QString from the Latin-1 name every time. The column positions are already found once with fields.indexOf. The field definitions are not, even though they are just as constant for the whole save.

The fix I want is to resolve those definitions up front. For reading, I build a list of the working table's FieldDef pointers in the same order as fields, and index it by i inside the row loop. I can also reserve l.values to fields.size(). For the stock values, I pair each column's position with linesDef.field(name) in a small struct, made once per save. Then value() only takes the line and that pair. asStored changes to take the FieldDef pointer directly instead of a table and a name. That keeps the null handling in one place: a missing definition still passes the value through unchanged. I prefer this to keeping the old asStored signature and caching inside it, because the caller already knows which four fields it needs. A hidden cache would also raise the question of when to clear it.

Edge cases: indexOf can return -1 when a document's lines lack one of these columns. value() must still return an empty QVariant in that case, before touching the def. Separately, field() may return null for a name that is in fields but not in linesDef. That case must keep falling back to the raw value, just as the read loop falls back when the working definition has no entry. The two tables differ: reads convert with workingDef, while stock values are normalised with linesDef. I keep that split exactly as it is and do not merge them.

The other hot spot per line is the article lookup in the stock code. Stock::findArticle rebuilds the full SELECT string on every call, along with the FigureNames column list and the qualified table name. It also calls storedKey, which probably resolves the CODICE field each time. I plan to build the SQL once per Stock object and keep the CODICE FieldDef pointer in a member, which needs a forward declaration of FieldDef in the header. The key conversion then goes through WriteRules::toStorage with that pointer, falling back to the plain code if the field is missing. I still need to check that storedKey did nothing beyond that conversion. The null-key early return must stay. Caching the pointer assumes the table definition outlives the Stock object and is not reloaded mid-save. That seems true for one save, but it is worth confirming.

The call sites of move() become shorter but pass the same four values in the same order. The insert, the update and the deleted-line branch keep their logic.

A test should save a document with several new, changed and deleted lines. It should check that the stored rows and the stock figures match what the old code produced, including text cut and trimmed and numbers rounded the way the field stores them. It should also cover a lines table missing one of the four stock columns, and an article code that does not convert to a storable key.